The tagged-slot scan kernels (the AVX-512 and AVX2 variants) and the scalar near-key test all take apart a packed cell key by hand, with the field width and the shifts of the three coordinates written as bare numbers in each place. If the key layout ever changes, or one copy is edited and the others are not, the vector paths and the scalar path will silently disagree about which cells count as near. The wanted outcome is that every path reads the key layout from the one shared definition of the cell key, so all of them stay in step, while giving exactly the same results as today.

Right now each kernel builds its lowField vector from a literal 1023 and gets the y and z coordinates of a key by shifting right by 10 and 20. This happens twice per kernel: once to broadcast the query point's px, py and pz, already offset by near, and again in the inner loop on every loaded lane of scan.keys. nearKeys, the scalar test, repeats the same numbers. None of them refers to the cell-key definition, so three functions each hold their own copy of the layout.

The fix is to use the shared field-width constant, kCellKeyBits, and its mask, kCellKeyField, wherever those literals stand now. Shifts become kCellKeyBits and 2 * kCellKeyBits, and masks become kCellKeyField. I want the arithmetic to stay the same: each coordinate is computed as ((key field − point field + near) mod field size) and compared against 2 * near, unsigned in the scalar and AVX-512 paths and signed in AVX2. That is why I am not pulling the extraction out into a shared helper or an abstraction over vector widths. The intrinsics differ between the two kernels, since AVX-512 uses masked shifts and mask compares while AVX2 uses a full-width compare, and a helper would only hide the same three expressions. In nearKeys I name the two shift amounts locally as kY and kZ, so that the long return expression stays readable.

A few details need care. The shift count given to _mm512_maskz_srli_epi32 and _mm256_srli_epi32 has to be a compile-time immediate, so kCellKeyBits has to be a constexpr integer, and 2 * kCellKeyBits must fold to a constant as well. _mm512_set1_epi32 and _mm256_set1_epi32 take an int, so kCellKeyField needs an explicit static_cast<int>, just as the span and point vectors already get. pz, like the inner-loop kz, is still taken from the shifted key without a mask before the subtraction. That is correct even if there are bits above the z field. The result is masked after the subtraction anyway, so bits above the z field never reach its low bits. The AVX2 comment still says fields are at most 1023 and the span at most 1024 and relies on that for a signed compare. If the layout ever got wider, that reasoning would need another look. For now it still holds.

The subtraction of near from the point's fields is done in unsigned arithmetic and may wrap below zero. That is intended, because the later mask brings it back into the field, and casting to int before the broadcast does not change the bit pattern. I am leaving all of that untouched.

Nothing outside these functions should need to change, as long as the constants are visible where the kernels are compiled. I still need to confirm that the header holding cellKey exports both of them and that the target-attributed functions can see them.

A test should pin the SIMD kernels to the scalar path. I would run scanTaggedAvx512, scanTaggedAvx2 and scanTaggedSlotsScalar on the same runs and tags and require identical output. The keys should include coordinates near 0 and near the top of a field so that the modular wrap is exercised. Near should take both small values and the largest allowed span. Run lengths that are not multiples of 8 or 16 would cover the masked tail loads. Keys that differ only in y or only in z would show whether any shift or mask is off.